When the input drawing exists but cannot be looked at, for example on a failing disk or inside a folder that may not be searched, conversion and picture making report a bad input. That hides the real reason. They should report a read failure with the system's error instead.

The window should also be able to say why an input name is refused before the user starts a conversion. It should add a hint when a file without the .jww ending really is a drawing.

When a written drawing takes the output's name but the folder then cannot be synced, the report should say that the old file has been replaced.

Today `ConvertDrawing` refuses its input with `crBadInput` when the name is empty, when `LowerExtension` is not ".jww", or when `IsRegularFile` fails. `IsRegularFile` only asks whether `RegularFileSize` has a value, so "no such file", "a folder" and "EIO while looking" all collapse into the same answer. The user is told the name is wrong when the disk is the problem. `MakePicture` has the same shape. I want the look to return an error number, through `RegularFileAt` filling a size. Only the errors that really mean "nothing regular is there" should count as bad input, and `NamesNoRegularFile` decides that. Any other nonzero result becomes `crReadFailed` with `TReadProblem::kCannotOpen` and the error number. `WriteFailureMessage` and `ReadFailureReason` can then phrase it.

I keep the read-failure return after the output name has been validated, so a bad output name is still reported first, as it is now. It also sits before `ResetConversion`, so nothing of the previous drawing is dropped for an input we never read. In `MakePicture` the size now comes straight from the call, so `ImageBudgetFor` takes `inputSize` rather than dereferencing an optional.

For the window I add `CheckInputName`. It repeats the conversion's name checks and then opens the file for reading through `OpenRegularFile`, so EISDIR for a folder, EINVAL for what is no regular file, and ENOENT and EACCES as the system gives them come back. For a name that does not end in .jww, I open the file anyway and compare its first bytes with `kSignature`. That lets the message suggest renaming it. The read goes into a 16-byte buffer, so `kSignature` must fit in it; I should confirm its length. A file shorter than the signature, or a short read, simply answers no.

`Drawing->Write` gains a pointer so it can fill `result.OutputPlaced`. That covers the case where the new file took the name, the folder sync then failed, and the old file could not be renamed back. I still need to check that `Write` passes this through from `TOutputFile::Placed`. The fault-injection test should pin this down. After a failed run, the output must equal the complete new file exactly when the failure says it was placed, and otherwise equal what stood there before. The old allowance based on the fault being persistent goes away. A persistent fault must also leave the look operation alone, or every run would stop at the input check.